The account page's voucher and support panels, and the report actions, each build their row of buttons by hand. Every one lays the buttons side by side, left-aligned, with the rest of the line left empty. This repeated boilerplate can drift, so one page may end up aligning its buttons differently from the others. The pages should share one way of building such a row, so they keep the same look and stay short.

In AccountPage::makeAccountPanel and makeSupportPanel I create a QHBoxLayout, add two named buttons, call addStretch(1) and attach the layout. ReportActions does the same with three buttons. The pattern is identical in each place apart from which buttons go in. The shared view helpers already hold small builders like selectableText and notice, so a function that takes an initializer_list of widgets and returns the finished row fits there. It is better than a page-local helper in AccountPage, because the report actions need it too. I declare it next to selectableText with a forward declaration of QHBoxLayout. The header also needs initializer_list, and the source needs the QHBoxLayout include.

The buttons are still created and connected in the pages. Only the layout step moves, so the object names, the order and the trailing stretch stay as before. The helper takes QWidget* rather than QPushButton* so it stays general. A test should check that each panel's row holds the expected buttons in order, followed by a stretch, and that the objectName lookups such as "redeemVoucher" and "sendDiagnostics" still find the buttons.